The tests and shell code index the language table `Lng` by bare numbers such as 81, 66 or 149, which hides which text each slot holds and breaks silently if a slot moves. Wanted: these lookups use named slots, so the tests say what they check.

In this test, `ExpectedTexts` builds the list of texts the shell should show after a language is applied. It starts with seven entries taken from raw slots: 81, 66, 124 and 82, then three menu items (149, 156, 163) passed through `Shown`. Nothing in that line tells a reader that 81 is the gadgets window title, 124 the viewer title or 149 "New Project". A shared header of fixed numbers is coming that names these slots under `txt::`, so I include it and replace those seven entries with `txt::GadgetsTitle`, `txt::Properties`, `txt::ViewerTitle`, `txt::GadgetList`, `txt::MenuNewProject`, `txt::MenuCreateCode` and `txt::MenuAbout`.

The values must stay exactly the same. The order and the `Shown` wrapping stay as they are, because the test compares this list with `ShownTexts` element by element. The loops over slot lists such as 83, 95, 99 or 22 through 29 keep their plain numbers for now; naming them can come later. Other tests and the main window code move to the same names, and this test should still pass with no change in behaviour.